Watching for accessibility display-option changes, such as colour inversion, currently means reaching into the workspace's own notification centre. The observer has to match a raw system notification name and pass the workspace identity as the sender. This should become a typed subscription on the workspace that ends cleanly. It should match how screen-parameter and screen-lock changes are now observed, so callers and the simulator stop depending on notification-centre plumbing.

Right now the Workspace interface exposes notificationCenter() and identity(). It also publishes the string constant for NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification. Callers register with an owner pointer, that name, and ws.identity() as sender. That leaks the platform's notification model into every observer. Screens and ScreenLock are moving to typed observations, so I am replacing those two methods with observeAccessibilityDisplayOptions. It takes a handler for an empty change struct and returns an Observation. The struct carries nothing on purpose. The system reports any display-options change, even one that leaves inversion as it was, so observers should read accessibilityDisplayShouldInvertColors themselves. The header then includes Observation.h and <functional> instead of Notifications.h.

SimWorkspace needs to keep an ObserverList in place of its NotificationCenter, and it now takes the SimMainLoop. That way setInvertColors reports at the next runReady/advance rather than synchronously. Observers then read the setting as it is when they run. A test should pin several things down. Setting true and running gives true. Setting true then false before one runReady gives two reports that both read false. Nothing lands on the default centre. Callers of the old methods probably need updating too.